The coil and capacitor reactance formulas, including the exact 6.283184 constant, live privately inside the single-part impedance code. The frequency sweep has to produce, at every point, bit-for-bit what a full calculation gives at that frequency. That includes failing at exactly the same points. Any separate copy of the formulas could drift. The formulas should be defined once and shared.

Today PartImpedance keeps its own anonymous kTwoPi of 6.283184, deliberately not full-precision 2π because shown results depend on it. It computes omega as checked(kTwoPi * frequency). A coil gets checked(value * omega), and a capacitor gets checkedDiv(-1.0, checked(value * omega)). The sweep, which probably evaluates blocks of frequencies together, needs the same arithmetic. I move it into shared helpers, AngularFrequency, CoilReactance and CapacitorReactance, and have PartImpedance call them, which drops the local constant and the CheckedMath include here. I prefer that to the sweep copying the expressions, because only one source guarantees identical rounding. The helpers must keep the operation order and the checks. They must also throw before anything is stored, so a failed capacitor still leaves z.re cleared and z.im at its old value, as the comment says. The constant presumably stays exposed as kEngineTwoPi, which the test oracle already aliases.

A test should run SweepFrequencies over several models and compare each point with Calculate at that frequency. It should include an empty model, an extreme series RLC and generated drawings, with more than one block of points. Real and imaginary parts should match bit-exactly, the phase should match, and a point should be invalid exactly where Calculate throws.